The wireless commands of the camera's control interface (access point name and password, remembered networks, scans, the end of app pairing) still answer "not supported", so apps cannot manage Wi-Fi through the registry. They should carry out their work through the control API library instead.

Today every handler in the wireless family answers ZQ_ERR_NOT_SUPPORTED, and the dispatcher reports that as a bad request. The registry test expects this for "command/wireless/ssid/scan". The header comment describes the family as not yet built. That is no longer right once the handlers become thin calls into libzqControlApi. The comment should also say that the few handlers needing the request itself (its method, body or TLS), or writing answers of their own, still answer ZQ_ERR_NOT_SUPPORTED for now.

I'll keep the registry's existing handler form for these, rather than the ZqAnswer/ZqRequest form the system family takes for execute and offload. The wireless commands only parse parameters and pass them to the library. The registry tests should check that scan with p=1 sends 19:01 and that an SSID of 33 characters is refused with ZQ_ERR_INVALID_PARAM and sends nothing. "ssid/select" with ssid=home is also refused, while "ssid/delete" with ssid=home sends 23: followed by the padded name bytes.